Today the engine can only play through PortAudio or the null sink. On a desktop with a sound server, we want it to use the server directly, selectable via DSOUND backend "pulse". The bigger problem is what happens when a device goes silent. The watchdog switches to the null backend and never tries the device again, so a briefly stalled or restarted server leaves the game mute for the rest of the session. A device that hangs while being stopped can also block Reset or shutdown. The wanted behaviour is to fall back to silence, keep retrying, return to the device once it answers, and never hang on a stuck stop.

Right now the engine holds a single FBackend and a Kind, and it remembers the PortAudio device only as FPaIndex. A watchdog thread, started per token, polls FLastRenderNs. Once a watched device has been silent for 500 ms, it swaps in the null backend and parks the dead device in FDeadBackends. Those get stopped later, in ShutdownPortAudioLocked. Nothing records which device we actually meant to use, so the engine has nothing to retry. It also treats "never started" and "stopped answering" the same way. A sound server may hold a new stream back for a second or two after filling its buffer, and with the watchdog's single 500 ms silence threshold that can be enough to misjudge a healthy stream.

I'm splitting "what we want" from "what runs". A Target holds the intended Kind plus the identity needed to reopen it: a sink name for the server (empty means the default), an optional GUID for a PortAudio device, and a description for announcements. It has an equality operator so the supervisor can tell whether the target changed while it was working unlocked. A FTargetGeneration counter serves the same purpose. FKind keeps saying what is really running, which may be null standing in for the target. I thought about keeping FPaIndex and just retrying that index, but PortAudio indices shift when the library restarts after a rescan. A GUID survives that. NameGuid therefore moves into the shared backend header so server sinks can derive GUIDs the same way.

The watchdog becomes a supervisor with one long-lived thread. For stall detection I track FStartNs and FFirstRenderNs next to FLastRenderNs. A device that has rendered across at least 200 ms counts as running and gets the 500 ms stall limit. One that hasn't gets a 3000 ms start grace. A backend can also report Failed() directly when its server closes the connection. When the target isn't what's playing, the supervisor retries it every second and hands back once the retried device is accepted. The supervisor must never wait on FLock, because the lock holder may be joining it. That is also why FWatchStop becomes atomic.

Stopping is the other hazard. A wedged stream's Stop can block indefinitely. StopWithin runs the stop on a thread of its own and gives up after StopDeadlineMs, 400 real milliseconds. It counts abandoned stops in FStopsPending. While any are pending, PortAudio must not be terminated or rescanned, since the stream may still be inside the library. That is why ShutdownPortAudioLocked and RefreshDevicesLocked both check the count, and why FDeadBackends goes away.

DeviceInfo gains a Sink field, and PaIndex defaults to -1 for server sinks. The environment parser accepts "pulse", BackendName reports it, and ResetLocked clears the test factory and FLastAnnounce so a test's announcements don't leak into the next test. Tests need a device that can be opened repeatedly, which a single pending test backend can't provide. So I'm adding UseTestBackendFactory, where every reopening gets a fresh backend. Reset must also clear it.

Tests should cover several cases. A factory device that renders, goes silent, and then comes back should make the engine switch to null and later return to "test". A device that only fills its buffer and then waits less than the start grace must not be replaced. Failed() should trigger an immediate swap. A backend whose Stop never returns must not make Reset take much longer than the deadline. And changing the target during a retry must not resurrect the old device.